Tests that want to run the formatter on a short document and inspect its output, status and diagnostics must currently build a full end-to-end case: a case record, a fresh temporary directory, a working-directory switch and expected-file bookkeeping. Newer tests of file lookup and diagnostics only need to run the program in-process on some arguments and a document. Running it should not require a throwaway case. Those tests also need to count how often a message appears in the output. Existing end-to-end cases must behave exactly as before.

The runner does everything inside `runcase`. It makes a per-process directory under the temp path and moves into it. It fixes `TZ` to UTC and unsets `TMP`. Then it builds an argv starting with "wem" and opens standard input from the case with `inputstream(c)`, which is either a pipe filled with `c.in` or a rewound `tmpfile`. Output and error go to two more temporary files. It calls `wem::run`, reads both streams back, collects the expected files and cleans up. Only the middle part, invoking the program and capturing its streams, is useful outside a case, and it cannot be reached on its own.

I plan to lift that middle part into a standalone `runwem(args, FILE* in)`. It builds the argv, creates the two temporary output streams, runs `wem::run`, reads them back with `readall` into a `Result`, and closes them. A second overload takes the document as a string. It opens it through `inputstream` as a temporary file, delegates to the first overload and closes the input. `runcase` then keeps only its setup and teardown and calls `runwem(c.args, in)`. That keeps one place that knows how to invoke the program, so the cases and the new direct tests cannot drift apart. For that, `inputstream` has to stop taking a `Case` and take the document and the pipe flag instead. That is a mechanical change, and the pipe path keeps relying on the document fitting the pipe's buffer.

The alternative the code suggests is letting tests build a `Case` with no expected files and call `runcase`. I don't want that. It drags in the directory switch and environment edits, and it ties every quick check to the case structure. The string overload does none of that. It runs in whatever directory and environment the test already has. That is probably what tests of file lookup want, since they may create their own files or directories to point at. It also means a caller who cares about `TZ` or the working directory must arrange it themselves.

On edge cases: `inputstream` can return null if `pipe` or `tmpfile` fails. The FILE* overload passes that straight to `wem::run`, and both callers then close it, as `runcase` already did. I'm keeping that behaviour rather than widening the change. The output streams come from `tmpfile` exactly as before, so `runcase` gets the same status, output and error bytes. The "<missing>" marker for an absent expected file becomes the named constant `kMissing`. It probably lives in the shared test I/O header so other tests can compare against the same text. That needs checking when I add it there.

I'm also adding `occurrences(text, word)`, which counts matches by restarting the search one byte past each hit. Overlapping matches are therefore counted. For diagnostic lines that hardly matters, but whoever uses it should know. With the refactor, the `fcntl.h` and `sstream` includes are no longer used, so they go. The declarations of both `runwem` overloads and `occurrences` have to be added to the runner header next to `runcase`.

For tests, the existing parameterised cases must pass unchanged. They are the check that the refactor did not alter what `runcase` captures. Beyond that, I want a direct test that runs the formatter on a small document through the string overload and checks status, output and error text. Another should use `occurrences` to assert that a diagnostic, such as a file that can't be opened, appears exactly once.